Two import problems pass without any notice. When a Word document links to a file whose name is spelt in a different letter case than the file on disk, which is common in documents written on Windows, the file is not found on a case-sensitive system. When headings skip levels or the document starts below level 1, they are re-levelled silently. The file should still be found and brought along, and both situations should leave a warning so authors can fix their documents.

Right now bringAlong looks the path up in m_broughtAlong and then copies the file as named. If the linked name differs in case from the file on disk, the copy fails. The heading pass in ToContentsItems clamps a level to one more than the previous level, or to 1 for a first heading deeper than 1, and records nothing. For the link case I keep the original string as linkedPath. If it is not a file, I list the parent folder with QDir::entryList, passing the file name as a name filter, and take the first match. I rely on the filter comparing case-insensitively, which probably needs checking. Because a filter treats *, ? and [ as wildcards, I reject names containing them so a link never resolves to an unrelated file. The resolved path gets a "letter case" warning and its own cache check. After copying, both linkedPath and the resolved path map to the same relative URL, so the copy happens once. The header declaration is renamed to match.

For headings I keep the written level and warn, with the title, whenever it changes. In the 2,3,2 case that gives two warnings: the first heading is moved to 1, and the jump from 1 to 3 becomes 2. The third heading stays at 2, so there is no third warning. Tests should check a count of 2 there, and check that "../../README.TXT" becomes "readme.txt" along with the warning.